Paths typed in Windows form don't work on Linux. This includes the old tablebase default "c:\tablebases\", ".\book.vxb", and backslash paths from GUIs and settings files. They are used as literal names, so tablebases and books silently fail to load. Backslash paths should be read as native paths. Drive and share paths should be refused so the user can be warned.

Today SetTablebasePathFrom only trims the text into tb_path, and OpeningsBook hands the raw rest of the line to LoadBook. On Linux a backslash is an ordinary filename character, so ".\book.vxb" names one odd file. The compiled-in default "c:\tablebases\" can never exist here. I'll add NativePath and NativePathList next to the other OS services in this header. A name that exists exactly as typed is kept, because a real file may contain backslashes. Otherwise backslashes become '/'. A drive ("c:", "c:\", "c:/") or a "\\server" share has no meaning here, so those return 0 and the caller can warn rather than guess.

Edge cases: empty entries in a ';' list must survive, and the GUI's "<empty>" means no path. Conversion never lengthens an entry, so the only length check is at the start, returning -1 and leaving out unchanged. I'll change the defaults and the UCI option text to match. Tests should pin down conversion, keeping names that exist, refusing drives and shares, and the -1 overflow case.